A worker thread (not thread 1) that creates its own Dictionary, opens the passwords relation, inserts a record and lets the dictionary go out of scope should get its own separate set of managers and clean them up fully. It must not disturb the main thread's managers. Today the order of teardown at thread end is not guaranteed, so this case is fragile and untested.

When the thread number is not 1, the Dictionary constructor calls DctInit. It touches the thread_local record buffers PAS and SYS first so that they are built before the managers and so outlive them until DctKill. The managers also rely on the per-thread file registry returned by FilesManager::Current(). Nothing forces that registry to be built before PAS and SYS. So at thread exit it can be destroyed while the buffers, or the managers killed through them, still need it. That is probably the cause of the fragility. I will declare a thread_local reference bound to FilesManager::Current() ahead of PAS and SYS, and touch it in the constructor the same way the buffers are touched. Binding the reference builds the registry first, so reverse destruction keeps it alive last. I prefer this to moving teardown logic around, because it follows the pattern the file already uses for the buffers.

The test should run a whole lifecycle on a second thread. It should check four things. The thread's Access_Passwords is non-null and differs from the main one. The first insert is numbered 1, which shows a fresh per-thread registry. Both manager pointers are null once the dictionary's scope ends. The main thread's pointer is unchanged and no confirmation boxes appear.